In the main address window, the Search button and menu item, the Tagged check box, Clear Tags, and "Tag all filter matches" do nothing. They are wired to empty handlers. A user cannot jump to a record by the start of a sorted field, cannot tag or untag the current record, and cannot tag everything a filter matches or clear the tags.

These commands should work the way the form already promises. Search should let the user pick a sort order, type the start of a value and land on the first match, or stay put if nothing matches. Tagging should be reflected in the check box and should survive filtering.

Today `SearchButtonClick`, `ToggleTag` and `ClearTags1Click` in the main window are empty bodies, and the tag-all path probably is too. The controls exist and the search window already exists, but clicking them has no effect. The list of sort orders lives only as a private `kSorts` table inside the main window's source. The search window also needs that list to fill its order combo, so the table has to move somewhere shared. I'll have the Sort menu build from `TSortOrders::all()` and look up the current order with `TSortOrders::byTag`, so the menu and the search window can never drift apart.

For search I won't open the form directly. I'll go through `handOver` with `needsRecords` set, because that is the single path every window uses. It checks preconditions, freezes, restores, marks the window live and re-selects. The form starts on the current order's name. If the user asks to search, I call `SetOrderTo` with the chosen sort name and then `TAddressSearch::search` on the table with the typed text. Switching the order before looking means the Sort menu check and the "Sorted by …" status follow the choice even when nothing matches. The record should then stay where it was. The form's help request connects to `HelpClick`.

Tagging belongs in its own command object, `TTagCommands`, built next to the record-edit commands in `wireEditing`. It gets hooks to set the live flag, to reapply the filter (shared with the edit hooks) and to refresh the form. `TTagAllRecords::addWindowHooks` adds the progress-window behaviour. I keep it separate from `TRecordEditCommands` so the edit logic doesn't grow, and so tests can reach its clock through a `tagCommands()` accessor. `ToggleTag` delegates to the command and then sets `TaggedCheck` from the table. During an edit only the box changes and the typed text is kept. Clear Tags must drop a Tagged filter, since that filter would otherwise show nothing.

Edge cases to watch: toggling twice from untagged should leave the TAG field empty, not a stale value. Clicking the check box must not start editing. Clear Tags must not modify the file on disk when it undoes a tag just made; I'll compare the file bytes before and after. Tag-all asks for confirmation first, and afterwards the window must be live and the table not frozen. A search for a city that exists in several states should land on the first state alphabetically, which depends on how the CITY index orders ties and is worth checking against the fixture.

Tests in the main window suite will drive the real dialogs through `whenShown`. For search, Ctrl+S from a field box opens the form. The combo should start on "Last Name" and hold 14 entries, and picking City should change the prompt to "Search City starting with...". Searching for "zzz" should leave the record unchanged but switch the sort and its menu check. A search for "springfield" should land on IL. A Last Name search for "ba" should land on the first name starting with Ba, and Prior should then show something lower.

For tagging, the tests cover the toggle, a Tagged filter, and Clear Tags, which should empty the filter expression and leave the file bytes intact. For tag-all on a CA filter, the caption should be "TAG ALL" with its prompt text and the progress window titled "Complete". Afterwards, both the combined CA-and-Tagged filter and a Tagged-only filter should count exactly the original matches.